The receipt confirmation dialog has several faults. A large invoice sum gets cut off in its read-only total field. A pasted payment such as "-5" or "9e17" is accepted as an amount. An invalid or half-typed receipt date is checked before the payment and the observation, and the cursor is not moved to the date. An invoice that has already been exchanged can be confirmed with a receipt date after its exchange date. Each refusal should name the right field, put the focus on it, keep what was typed, and store nothing. Tests should hold all of this in place.

Today `sbtConfirmaClick` calls `dbdReceb->CheckValidDate()` before any other check. So a date like "12/03/" is reported ahead of a missing payment or a missing observation, and nothing moves the focus to the date. `paymentCents` trusts `TryStrToFloat` alone. The key filter on `edtVrOrdPgto` blocks signs and letters while typing, but a paste goes around it, and the conversion probably accepts "-5" or "9e17". The per-invoice loop only compares the receipt date with `DTEMISINVOICE`. It never looks at `DTCAMBIOINVOICE`, so a receipt dated after an invoice's exchange gets through.

On the dialog side, I will move the date check after the payment and observation checks. When it throws, it will focus `dbdReceb` and rethrow. Before converting the payment, I will match it against digits with at most one comma, which is the same set the key filter allows, instead of writing a second parser. I will also add an exchange-date refusal. It needs the invoice number in its text, so the refusal variable has to hold the finished message from `msgPadrao.Msg(...)` rather than the bare key it holds now. I still need to check where that key is turned into text after the loop, so the message is not translated twice. The new key "DtReceb<Camb" must also be added to the receipt unit's expected message lines in the form-data test. The total field `edtValorInvoices` will be told to keep its whole text visible.

The current refusal test only checks two cases. It checks that the dialog stayed open, that one message appeared, and that `DTRECINVOICE` stayed null. I will rewrite it as a table with these columns: whether to mark one already-exchanged invoice instead of two open ones, the date (relative to issue or exchange, the demo day, or digits typed into the date edit), the payment, the observation, the expected message, and the expected focus widget.

I will set the payment with `setText` on purpose, so it acts like a paste the key filter never sees. Three rows cover the order of the checks: an empty payment, then a payment that needs an observation, then a half date. The first two must report the earlier check. After the click, the test records which widget has focus. It then moves activation to the main window and back, the way a message box does, and confirms the date text, the payment and the observation are still there.

"Stores nothing" gets stricter. The test will fetch `GetInvoice` before the click and compare each marked invoice's whole server row afterwards, not only `DTRECINVOICE`. The message check will compare the full list of shown texts, with `%1` filled in with the last marked invoice's number. The existing check that the list stays on the refused invoice still applies to the issue-date row.

For the total field, `registrationPass` gets a `total` column. A nonzero value overwrites `TOTALINVOICE` on every listed row through a packet hook passed to `listCompany`. I need to check whether `listCompany` already takes such a callback. With 401437696.38 on two marked invoices, the sum is wider than the edit. Besides the existing checks on `VrInvoices` and the shown text, the modal handler will verify that the edit really displays the entire string. That check goes in a small shared test helper, since other screens will probably need the same check.